The IniFile accessors name their parameters after the old Windows profile API. GetIni and SetIni take AppName, Section, Default and Text, where "Section" is actually the key and "AppName" is the section. Every caller and reader has to translate these names in their head. They should say what they mean: section, key, default value, value.

GetIni and SetIni pass their first argument to IniText as the section and their second as the key. The names say otherwise: AppName is the section and Section is the key, borrowed from GetPrivateProfileString. The header comments compensate with phrasing like "key `Section` in section `AppName`", which is awkward. I rename the parameters to section, key, defaultValue and value, in both the definitions and the declarations. I then simplify the header comments to match. Behaviour does not change, so the call order into IniText::value and IniText::withValue stays exactly the same.

I could reorder the parameters or add new overloads, but either would touch every caller for no gain. A pure rename keeps call sites source-compatible because C++ ignores parameter names at the call. No new test is needed. The existing IniFile tests should still pass unchanged. Nearby test helpers are being tidied at the same time, but they are independent of this rename.